Animations driven by the real clock run longer than their nominal time. Each pause sleeps its full length counted from when it is called, so the work done between pauses (drawing, pumping events) adds up over every step. Consecutive pauses in an animation should keep to the nominal cadence. Time the program spends idle, waiting for input, must still never count toward a pause, and a single pause must still last at least its time.

Today RelogioReal::Pausa takes Agora() plus ms as its deadline. It sleeps toward that absolute deadline, minus VIGILIA_NS, and then spins with sched_yield. Because the deadline is reset from the current time on every call, whatever happens between two pauses is added on top, and the animation overshoots. My fix is to remember the previous deadline in fimAnterior_ and, when the next pause begins less than one duration after it, end at the previous deadline plus the duration. If more than a whole duration has passed, or the difference is negative, or there was no previous pause, the pause starts fresh from now, so it never rushes through a backlog of steps. I keep this in a separate free function so the arithmetic can be tested on its own.

Chaining must not reach across idle time. A pause after the user's click must not be shortened by the gap since the last animation. Ending a run on a timeout would be fragile. Instead I connect, lazily on the first pause, to the event dispatcher's aboutToBlock signal and clear fimAnterior_ there, and I disconnect in the destructor. That also covers a window's own loop blocking inside a pump. The signal test has to create a fresh clock for each duration, so no pause is shortened by the one before it. The benchmark should wait in an event loop before each animation, and it should report the absolute departure, because runs can now finish slightly early.